Picture metadata is read by handing any file straight to exiv2, which probes the content and picks whichever of its many parsers matches. That includes video containers and other formats we never carry metadata from. Some of those parsers can loop forever on a crafted file, which hangs the import. Metadata should only be read when the file really is one of the formats we carry metadata for (jpeg, png, tiff, webp), and only as the format the picture reader identified it as. Every other file should carry its pixels alone.

Right now `ReadMetadata` calls `Exiv2::ImageFactory::open(hostPath, false)`, which sniffs the file and chooses a parser on its own, no matter what `format` the picture reader reported. Anything exiv2 recognises gets parsed, whatever its extension or decoded type. Only a thrown exception sends us to the fallback that returns an empty `PictureMetadata` with `lossless` computed from an empty `ExifData`. A parser that never returns and never throws is not caught by that path, so the call just hangs.

I'll map the reader's format to exiv2's `ImageType` value for jpeg, png, tiff and webp, and use 0 for everything else. Before opening, I'll ask `ImageFactory::getType(hostPath)` what exiv2 thinks the file is. If the format is unmapped, or the two disagree, we take the pixels-only result and never open the file with exiv2. A file the reader decoded as png but exiv2 sniffs as some container gets no metadata. That is the intended trade.

An alternative is to open by type directly instead of sniffing. But the factory's per-type open isn't obviously available across versions, and comparing types keeps the existing flow. `getType` may itself throw, so it goes inside the try. `ImageType::webp` isn't declared by `exiv2.hpp`, so `webpimage.hpp` needs its own include inside the deprecation-silencing pragmas. I'll factor the fallback into a local lambda so both the early return and the catch share it. `LosslessFormat` still reads webp bits from `file`, so webp losslessness stays correct without exiv2. Tests should cover four cases:
- a jpeg still yields its exif and xmp;
- an unsupported format such as gif yields empty metadata;
- a file whose extension and decoded format disagree with exiv2's sniffed type yields empty metadata;
- a lossless webp keeps `lossless` true on the bare path.